A run can write its output onto a file it also reads. For example, capture's --output can point at the --channels, --plan or --registry file and overwrite it. We want such a run refused up front with a clear usage message, so that a tool never clobbers its own inputs.

Today input_file.h only declares ReadInputFile, and output_file.h already has a RefuseOneFileTwice that takes a list of NamedFile pairs. But each command would have to remember to add the session's own inputs itself, which are the --plan and --registry files in SessionOptions. RunCapture also reads --channels before it opens --output, so nothing stops the two from being the same path.

I'll add an overload to input_file.h that takes SessionOptions and the caller's files. It appends {"--plan", plan_file} and {"--registry", registry_file} and then defers to the existing check. I forward-declare SessionOptions in the header and include session.h only in the .cc. That keeps header dependencies light while every command gets the common inputs for free. Taking the vector by value lets callers pass a braced list. RunCapture calls it before ChannelFromFile.

Empty paths, such as an unset --plan, probably need the existing check to skip them. That needs a look. Tests should confirm that --output equal to --channels, --plan or --registry is refused with a message naming both options, and that distinct paths pass.